Tool facts are scattered across several parallel tables: the listed order, the gem set, the table-listed set, titles, and which tools a plan offers. Routing a call to its handler lives somewhere else again. A new tool can easily be added to one table and forgotten in another. Worse, a tool can be listed with nothing actually serving it, and nothing notices. I want each tool described in one place. I want the listing and plan orders to follow from that one place, and every tool either routed to a real handler or openly reporting that it is not served yet. The catalogue tests should keep pinning the exact listed output.

Today the catalogue test leans on several free-standing pieces. `kCatalogueOrder` is the listed order. `catalogue_entry(name)` builds the tools/list JSON by name and returns null for unknown or unlisted names, such as "peer_mint". `default_title(name)` takes a name. The name-class predicates `is_gem`, `is_known_tool` and `is_table_listed` each answer one question about a name. Other tests use `kGems` and `kTableListedTools` directly. Each of these is its own array or lookup, so the facts about a single tool are spread across them. Nothing ties a tool to whatever serves it.

I'm replacing them with one record per tool, a `ToolEntry`. It carries name, `listed`, `gem`, `table_listed`, the voiceless plans and a `handler` pointer. The whole sequence is reachable through `catalogue()`, with `find_tool(name)` returning a pointer or null. `catalogue_entry` and `default_title` then take an entry rather than a name. The derived views come from the same sequence: `table_listed_tools()` and `plan_order_tools(plan)`.

I considered keeping the name-keyed helpers as thin wrappers, but that leaves two ways to ask the same question. Callers such as the frame's `list_tools` already walk `catalogue()` and skip entries that aren't `listed`. `call_tool` looks the entry up once and hands it to `classify_tool`, `access_refusal` and the route, so the tests should use the same shape.

The header moves under a `frame/` directory, so the include paths in this test and in the stdio and plans tests change with it. In this test I add two small local helpers. `entry_json` mirrors what tools/list would send: null both for an unknown name and for an entry that exists but isn't listed. That matters because "peer_mint" is probably in the catalogue now, routed to `mounted_tool`, yet must stay out of the listing. `listed_names` rebuilds the old order from the `listed` flag, so the count of 26 unique names still checks the listing and not the whole table. `default_title` for "nope" has to come out empty, so the test maps a missing entry to an empty view. The name-class cases become `entry && entry->gem`, `entry != nullptr` and `entry && entry->table_listed`.

Two new tests pin what the scattered tables used to guarantee implicitly. The first spells out the full listed order, the table-listed order, and that `kCash` plans only "cash". That keeps any reordering of the single table visible, since list order now equals catalogue order. The second walks every entry and asserts a non-null handler. "peer_mint" and "peer_revoke" route to `mounted_tool`. The families served so far must not point at `not_served_yet` or `mounted_tool`: the phone tools except `phone_ask`, plus `phone_enroll`, `cap_mint` and `cap_revoke`. Everything else must point at `not_served_yet`. A tool added without a decision about its handler then fails here rather than in a live call. The served set must be updated as families land, which is the point.

Elsewhere, the plans test walks `catalogue()` for gems instead of `kGems`. It also writes carol's table-listed tools out literally instead of copying the array. The stdio test builds its expected list with `catalogue_entry(*find_tool(...))`. The exact JSON strings in the existing catalogue tests stay as they are, because the entry content is unchanged. Only the way of reaching it differs.